When the journal is read and a line is far longer than any real entry, it should be skipped as it streams past, not loaded in full first and refused afterwards. The skip should also be logged, so the test can confirm that this path ran.

The hostile-lines test already checks that `journal.all()` returns only the two sane entries. It also checks that truncated fields end in "..." and that the first newline lands before `2 * Journal::longFieldBytes`. None of that shows how an oversized line was dropped. A reader that buffers the whole monster line and then discards it would pass the test just as well. The check I need is that the reader bails out once a line passes the bound and discards the rest up to the newline. The cheapest observable sign is a log message. I'll have the reader log something starting with "skipping a line of over" and wrap the `all()` call in a `LogRecorder` that asserts on that text.

While in this code, `movedBack` can check `undone` for the base name before it stats or follows the file. It returns true at once in that case. Its result looks unchanged either way, but a hit skips needless I/O.